In groom mode there is no way to shape hair length or density from a painted image. Users want to pick a mask image in the groom panel and apply it to the length or density channel. The result should be undoable like any other groom edit, and the status line should say whether the mask was taken.

Today `applyGroomButtons` reacts to undo, redo, clear and loading a groom file. For a load it calls `loadSessionGroom` and sets `session.painting.message` to either the failure text or a "Loaded groom" line. `buildPanel` marks the frame changed only for the groom flags it already knows. The panel will now offer two buttons, one for a length mask and one for a density mask, beside a mask path field. I handle both through one branch that picks `MaskChannel::length` or `MaskChannel::density`. The work goes to `loadSessionMask` in the scene-groom code, which reads the image, lays it over the mesh's texture coordinates and records a whole change, so undo works. That keeps this file a thin dispatcher, in the same shape as the groom load.

On failure the message reads "Mask not taken: " followed by the failure text. This covers an unreadable file, and also a model with no texture coordinates, which `loadSessionMask` reports as its own failure. On success it reads "Took the mask " plus the path. I also have to add `lengthMask` and `densityMask` to the `outcome.changed` expression. Without that, a click with nothing else going on would not redraw, and the scene would look unchanged until some later input. A test should apply a mask and check that the picture changes and that undo restores it.